When a data set reads its rows, which for a large collection on a slow or busy machine can take a long time, the program shows no sign that it is working. The cursor stays as it was, and the user may think the program has hung. The application should show the wait cursor over the whole window while rows are read, and put the cursor back afterwards, including when the open fails. Separately, the grid's rule that an overly long value opens no in-place editor is only checked with a huge value. Its exact boundary needs pinning.

Today nothing in the data-aware control tests says anything about the cursor while a query opens. Reading happens inside the engine, and the tests only see the finished result. The data-controls registration is getting a wait indicator through `SetDataWaitIndicator`, which sets a `Qt::WaitCursor` override on the `QGuiApplication` and restores it. I want a test that proves the cursor really is the wait cursor during the read, not merely that some hook was called. It should also prove the cursor is gone afterwards.

Checking the cursor before and after `Open()` is easy, but the interesting moment is in the middle, inside the engine. My plan is to register a SQL function, `cursor_now`, directly on the SQLite handle through `conn->Database()->handle()` and `sqlite3_create_function`. The function returns the shape of `QGuiApplication::overrideCursor()`, or -1 when there is none. Selecting it as a column alongside `id` from Table1 makes SQLite evaluate it while rows are being read. The field `c` then records what the cursor was at that moment, and I compare it with `int(Qt::WaitCursor)`. Calling the indicator directly would only test the hook. This way tests the behaviour the user sees. The test needs `<sqlite3.h>`, the engine header for `Database()`, and `QCursor`/`QGuiApplication`.

The edge cases are the starting state and failure. I assert there is no override cursor before opening, so that a leaked cursor from an earlier test would show up here. After a successful open it must be null again. Then I open `SELECT * FROM Nope`. I expect that to throw `Exception`, and the cursor must still be restored. An open that throws halfway is exactly where a show/restore pair could get unbalanced, and the override stack would then keep a wait cursor for the rest of the session.

The grid test covers a different rule. A value longer than a cell can draw opens no in-place editor. The current test writes a 100,000-character title, presses Return and A, and checks that the editor stays closed. A value that large proves nothing about where the limit actually sits. I will rebuild the test around `TField::kDisplayLength` with four cases. A title exactly that long must open the editor. One character longer must not. A title of `most - 1` ASCII characters plus an emoji must not open it either: that is `most + 1` UTF-16 units, so the length counts code units and a surrogate pair does not slip under the limit. The 100,000-character case stays as the extreme.

For each case, the test leaves any open editor with Escape, closes the query, and writes the title with `ExecSql`. It then reopens, focuses the grid, and processes events, and asserts the title's length before pressing anything. I will use Return and F2 as the two editor-opening keys rather than A, since typing a letter might change the value. When the editor does open, its text must equal the whole title, so nothing is cut. After Escape, the title length must be unchanged, and `query->Cancel()` drops any pending state before the next case.

The existing tail of the test stays: moving down to a short value and pressing Return still opens the editor. That confirms the refusal is tied to the value's length and is not a grid that no longer edits at all. The startup and benchmark changes elsewhere probably exercise the slow-machine path end to end. This file only needs to pin the cursor contract and the length boundary.